Two lines in the connection-file start test, the one that checks why the connection panel has no usable file, run past the project's line-length limit. They are the `no_line_2` message assembly and the "server and path twice, as host:path" panel case. This breaks formatter checks and makes the case table hard to read side by side. They should fit the limit, with the test's meaning and the expected texts left exactly as they are.

The test `WithoutAUsableFileTheConnectionPanelSaysWhyInItsLine` builds `no_line_2` by concatenating the Russian message about the missing third line of conn.txt with `kTypeThem`, all on one long line. One entry in its `PanelCase` table also holds the name, the conn.txt contents, the flag and the expected text on a single line. Both run past the column limit the formatter enforces. One other entry already wraps its last argument under the opening brace, as "database not there" does. I am tidying long lines elsewhere in the tests at the same time.

The fix is only a line break. `no_line_2`'s initializer moves to a continuation line, and `no_line_2` in the host:path case moves under `PanelCase{` with the same alignment the neighbouring case uses. I am not shortening or rewording any string. The expected panel texts are what the test pins down, so every character, including the CRLF conn.txt contents, must stay identical. Nothing in the test's behaviour changes, so no new assertion is needed. The test should simply still pass, and the formatter should leave the file alone.